When a video wallpaper is playing and the user picks a new wallpaper, the video stops before anything checks the new choice. If the new picture does not decode, the file is gone, or the video has no playable stream, the user ends up with no wallpaper at all. The playing video should keep running until the new wallpaper has passed a check, and the user should get an accurate failure message.

A video wallpaper is also lost when the app quits. It should come back at the next start on the same display, paused or muted as the user left it. If its file is gone, the user should be told once and the video forgotten. Setting a still picture on the video's display should replace the remembered video.

Today, when a video plays, `setImageWallpaper` and `setVideoWallpaper` stop the running video first and only then find out whether the new file works. The existing test shows this. A missing `.mp4` requested while a video plays comes back as "video_wallpaper_failed" from the player, and by then the video windows are already torn down. There is also nothing that carries a video wallpaper across runs, so each start begins with the plain desktop picture.

The fix is to check the new wallpaper off the main thread before calling `stopVideoWallpaper`. Only a file that passes replaces the video. For videos the check goes through a `MediaProbe`, so `WallpaperManager` now takes a probe in its constructor, and the fixture gains a `FakeMediaProbe`. A probe that cannot tell leaves the decision to the player rather than refusing the file. When no video is playing, nothing needs protecting, and the request goes straight to the player as before. That keeps the old "video_wallpaper_failed" answer for that case. I could have had the player report failure and then restarted the old video, but that flickers and loses the exact paused and muted state. Checking first is simpler and keeps the video untouched.

The check needs a real decodable picture for the success paths. The old `file("after.png")` content is not a PNG, so I add a `picture()` helper that saves an 8×8 image. The existing delayed-start test then has to run the scheduler once for the check before advancing time.

For memory, the video manager remembers the display, the path, and the user's own pause and mute. A display of `std::nullopt` means all displays. A separate memory component encodes this under a preference key. `WallpaperManager::restoreVideoWallpaper` replays it at start and calls a callback for a file that is gone. The edge cases are a file that vanished, which is reported once and forgotten, and a display that is not attached. In that second case nothing starts, but the memory stays for a later run. A still picture forgets the video when the two targets overlap: all and one, one and all, or the same display. A still picture on a different display leaves the memory alone. `playVideo` now accepts `StartOptions` so a test can start muted, and `startVideoWallpaper` takes the options.

The tests I want pin these down. A data-driven test covers each failure: a broken jpg, a gone file, a local garbage PNG, and video noise with no stream, both via `setVideoWallpaper` and via `setLocalFileAsWallpaper`. Each must give the right message, keep both windows and all players playing, make no background calls, and leave the memory unchanged. The two success rows check that the first player's item is removed and that the new image or video takes over. A good image should also clear the memory. A restore test sets the preference directly and checks which screens get windows, the play state, the volume (0 when muted, otherwise the preference volume of 40 as 0.4), the memory afterwards, and that a second restore reports nothing. `std::optional<quint32>` needs `Q_DECLARE_METATYPE` to be usable as a data column.

Elsewhere, the two places that build a `WallpaperManager` directly against a `DataManager` need the probe argument. The app-level start should route the gone-file message to the window or to a desktop notification, depending on whether it was launched at login.